Built-ins that only inspect their single argument, such as Terms, Vars, Number, Denom, Height and Lcoef, copy a variable's whole stored value before looking at it. For large stored polynomials this copy is wasted time and memory. They should read the value where it lies when that does not change results.

Today standard_read calls get_the_data, and without a "^" that calls read_sum into env->n, so x always points at a fresh copy. Even a bare variable's polynomial is duplicated just so Terms can count it or Vars can scan it. I will add a looking mode. With look set, get_the_data frees n and calls lent_expre, which probably gives back a pointer to the stored cell when the sum is one stored value, or otherwise fills n. A separate look_read entry point shares its body with standard_read, so only the callers that qualify opt in. This must stay opt-in, because a built-in that reaches an interrupt poll could enter a nested command level that changes or frees the variable.

Edge cases: when a comma follows the first argument, as in Lmon through read_optional_second, a later argument could change or remove the cell. So unless ")" follows, I copy it into n with quoly_assign. Callers that take ownership, such as the own_value paths in Lcoef and numeric_coef, still need a look to confirm they copy rather than alias. Tests should check that results are unchanged for a variable, an array element and a compound sum, and that Lmon(a, …) keeps working when the second argument reassigns a.